The weapons page's refresh routine has grown into one long function that does everything in sequence: it picks the list technology, handles category rebuilds, sets up the configuration button, enables location buttons, picks the mounting location, writes captions, fills the slot lists and draws the free-slot gauge. It is hard to read, hard to review and risky to change. I want it reorganised into clearly separated, named steps that each say what they do, with exactly the same on-screen behaviour, including the early rebuild on a tab or category change. The main items page's refresh should get the same treatment.

Today TWeaponsPage::Refresh runs as one block. It first fixes the turret fallback: a turret mounting mode on a configuration with no turret becomes a front mounting. It then decides whether the user may choose the list technology (Mixed or Omni designs) and labels btnWepType. Next it enables the electronics category by rules level and decides whether the equipment list needs rebuilding, either because the sender is a tab widget or the child of one, or because the chosen category is no longer offered, which presses Energy. If a rebuild is needed it calls OnCategoryClicked, which refreshes the page again, and returns. Otherwise it sets the configuration button, enables location buttons by mount mode, turret and the armless flag, presses the BIN or a location, writes captions and headings, fills the two lists, draws the crit gauge and repaints three list viewports.

Nothing here is broken. The problem is that the locals declared at the top (m, c, lv, quad) are shared across unrelated sections, so it is hard to see which section depends on what. I will split the body into private member functions, each with a short comment. Refresh will keep the turret fallback, the early return and the order of the calls, and will read as a table of contents. The header gets the declarations and forward declarations of TMech and TConfiguration. The category step has to report back whether a rebuild is needed, so it returns a bool and Refresh keeps the OnCategoryClicked-and-return logic itself. I do not want a helper to return out of Refresh on its behalf.

I considered passing the shared locals into every helper. I will pass only what each step needs instead. The steps that change the design, the technology choice and the location pressing, take a mutable TMech. The steps that only display take a const one. The gauge takes just the configuration. quad and binMode are cheap to recompute where they are used. The category step only needs the rules level and the sender, so it reads the design from host_ itself.

One subtle point is the configuration. The old code bound c to *m.Config once at the top. The new code reads m.Config->Turret and *m.Config at the point of use. If anything in between, such as ChooseDefaultLocation or the list fills, could swap the configuration pointer, the gauge would now reflect the new one. That is probably the more correct result anyway, but I still need to check that those calls leave Config alone. The repaint of the three viewports has to stay last, after the gauge, as it is now. The early return must still skip everything from the configuration button onward.

TMainItemsPage::Refresh is in the same state. I will split it the same way: enabling by rules level, component captions, spin-edit ranges and values, weights, and armour plus the misc items. lv and the tons lambda move into the steps that use them, and the turret caption reads m.Config->Turret directly.

Since this is meant to change no behaviour, a test should drive the page through representative designs and compare the widget state against what the old code produced. That means a Mixed or Omni design versus a plain one for btnWepType, an IS level 1 design for the electronics button, and a turret mode with no turret falling back to front. It should also cover armless and quad location enabling, and BIN mode with and without UseBin. For the early return, a refresh whose sender is a tab widget should rebuild through OnCategoryClicked and should not run the remaining steps twice.